Tossing a very large packet makes the tosser's memory grow with the packet. A batch is flushed by message count, packet bytes read or age, but nothing bounds what it actually holds: the areas' and outbound packets' kept bytes and its own bookkeeping. On top of that, the dupe keys a packet adds wait in memory until the packet ends. The comment promising "a few megabytes at most" does not hold. Tossing a long packet should hold no more memory than a short one, without giving up the guarantee that a killed run keeps its dupe keys.

Today `TossBatch::At` flushes a pending batch when it has gathered `kBatchMessages`, when the packet has moved `kBatchPacketBytes` past `startPosition`, or when `kBatchAge` has passed. None of these measures memory. What a batch holds is the deferred text, index and data of every area in `b.areas`, the deferred bytes of each packet from `PacketsWithDeferred`, and the capacity of `b.keys` and of the `KeySet` slots. One packet byte can turn into kept bytes in several areas and outbound packets, so a byte or message limit is not a memory limit. The dupe rings are a second source: the keys a packet adds go into the journal only at the end of the packet, so they pile up in proportion to the packet's length.

I want a fourth flush condition, `kBatchMemory` at 8 MiB, computed by a `Held` function that adds up all of those. Walking every area and packet on each `At` would cost O(areas) per message, which is too much. `MemoryFull` therefore measures only when `b.position` reaches `measureAt`. After a measurement that stays under the limit, it pushes `measureAt` ahead by half the distance that would fill the remaining room at the rate seen so far: (kBatchMemory − held) · read / held / 2. Halving the estimate means a batch that speeds up is still caught before it overshoots by much. When held is zero the next position measures again, so there is no divide by zero. Every point where `startPosition` is reset also has to reset `measureAt`: `Packet`, the no-pending branch of `At`, and the end of `Flush`. Otherwise a stale target from the previous batch would skip measurement. `KeySet` needs a `Bytes` accessor so its slot array can be counted.

The dupe journal needs a way to spill within a packet. On the rings side that is a `JournalSpill` whose threshold, `kJournalWindow`, is reset by `JournalWrite` and `JournalDrop`. The batch may only call it when every key added so far belongs to a message the resume file has already passed. My reading is that `b.keys` being empty is the signal: keys still held for a batch are tied to uncommitted messages. So `KeysJournal` spills only when `b.keys` is empty. It runs after a successful `Flush` in `At`, and after `Commit` in the no-pending branch. A failed flush must not spill, because the resume file still points at the batch's start.

If the journal write fails, `JournalSpill` falls back to writing the rings back, as the end of a packet does. If that also fails, it leaves the keys waiting and tries again one window later rather than on every message. I prefer this over erroring out, since the end of the packet still gets its own attempt.

I considered simply lowering `kBatchMessages` or `kBatchPacketBytes`. That would flush small-message batches needlessly and still not bound the fan-out case, so a direct measurement is the better fit. The batch's header comment needs rewording to name the memory limit and drop the "few megabytes" promise. The `DupeRings` header should describe the spill.

Tests should pin down several things. A long packet fanned out to many areas must flush on memory before the count or byte limits trigger. `measureAt` must be reset after each flush and at each new packet. The dupe journal must be written mid-packet once the window fills, and a run killed mid-packet must replay those keys. A failed flush must not spill the journal. A journal write failure must fall back to writing back the rings, and the retry must wait a further window.